The pinyin conversion tests define their own local struct for recording what a conversion reports to its caller and for cancelling it at a chosen event pass. Other tests that drive conversions, such as UI or page-level tests, probably need the same recorder, and copying it would let the copies drift apart. The recorder should live in one shared test-support place that any test can include. The conversion tests should use it with unchanged behaviour: the same log entries, the same cancel timing, and a zero event interval.

Right now the conversion test file declares `Recorder` at file scope. It holds a `QStringList log`, a `cancelled` flag, `cancelAtPass`, and a `passes` counter. Its `control()` builds a `ConversionControl` with `eventIntervalMs = 0`. It also sets a `cancelled` lambda, a `processEvents` lambda that logs "events" and sets `cancelled` when `++passes == cancelAtPass`, and a `progress` lambda that logs "step N". The three tests that use it check either the exact log order or the output after cancelling. That depends on this exact behaviour, so the move has to keep it as it is.

I'll move the struct unchanged into a shared header, `conversion_recorder.h`, inside a `testing` namespace. Tests in other files can then build the same control without redefining it. Placing it in a namespace, rather than leaving it global, avoids clashes with other test helpers that might also be called `Recorder`. The cost is that the three call sites here must write `testing::Recorder`. That name could be confused with gtest's `::testing`. It still resolves because this file probably isn't itself inside a `testing` namespace, but that needs a look if the file is wrapped in a project namespace. The new header has to include whatever declares `ConversionControl` and `QStringList`, and the test target's include path has to reach it.

There are no new tests to write. The existing cases, including the one about events running before every step, cancelling after the pass that sets the flag, and cancelling before the first step, already pin down the recorder's contract. After the move they should pass unchanged.